The skip-related state in MainExecutive (fast skip, unread permission, the held key and the saved value, skip to choice, skip to unread, the script's skip permission) is loose fields scattered across the class. It should be gathered in one place, so the skip modes can be read and reasoned about together, without changing behaviour.

Today MainExecutive holds skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and skipSavedList as separate members mixed in with unrelated fields. The class already groups screen-mode fields into a ScreenModeState member, screenModes, which the system screen reads as screenModes.fullscreen. I follow that pattern and add a similar struct member for the skip modes, with a comment saying what each mode is. I do not use accessor methods, because the rest of the code touches these fields directly.

Every user has to switch to the new path. In this file that is the copy into the system-screen settings and the skip-scope group handling in HandleSystemScreenInput. Elsewhere it covers the settings dialog fill and apply, the global save capture and apply, the Begin/End skip handlers in the app, and the tests. The default values stay at zero, so behaviour does not change. The existing tests for the held Ctrl key and for skip to unread text, updated to the new paths, should still pass and confirm this.